The design dialog only accepts design loads in kN and kN·cm. Users often have characteristic loads, and moments in kN·m. Today they have to multiply by the load factor and convert units by hand before typing, which is error-prone.

The dialog should take an optional γf, which also appears in its messages. When γf is empty, the loads are taken as design values already. When it is given, it must be at least 1, as the command line's --gamma-f requires. The dialog should also offer moments in kN·m. The results should state the design forces that were actually used, so the user can verify them. Loads that overflow after factoring should be reported as unreadable rather than passed on.

Right now ReadColumn parses the seven number fields (hx, hy, dl, cover, Nd, Mx, My) and records a FieldProblem when a field fails. Empty is allowed only for Mx and My. On success it copies Nd, Mx and My straight into nbr::ColumnInput, so whatever the user types is the design value, in kN·cm. Nothing multiplies the loads and nothing converts units. DesignRequest carries no trace of how the loads were entered.

I am adding gammaF as one more DesignField at the end of the tab order, with the symbol "γf", and a text in DesignTexts. I am also adding a MomentUnit choice, kNcm or kNm, with MomentScale returning 100 for kN·m. An empty γf means 1, so MayBeEmpty now allows it too. I read γf together with the other fields and then range-check it. I write the test as !(*gammaF >= 1) rather than *gammaF < 1 so that a NaN would also be rejected if the parser ever lets one through. The parser's ParseError has no kind for "out of range", so FieldProblem gets a why string. When why is set, ProblemLine prints the quoted text followed by the reason, kGammaFBelowOne ("deve ser ao menos 1"), instead of the parse error's wording. The why parameter defaults to empty, so existing callers of ProblemLine stay unchanged. The member dialog's ProblemText has to pass why through as well.

Scaling brings in a new failure. A value that parses as a finite double can become infinite once it is multiplied by γf, or by 100 for kN·m. I would rather report that against the field the user typed than let an infinity reach the solver. So after the first batch of problems I compute the factors and check std::isfinite of each product for Nd, Mx and My. Any overflow is reported as ParseError::TooLarge, as if the user had typed a number too large. I run this only after the γf check passes, because a bad γf would make these products meaningless. Nd is scaled by γf alone, while the moments are scaled by γf times the unit scale. My stays optional: it is only set and scaled when present, and Mx defaults to 0 before scaling.

DesignRequest now records gammaF and momentUnit, so the result view can explain what was computed. DesignLoadsLine returns an empty string when γf is 1 and the unit is kN·cm, because the forces then match what was typed. Otherwise it builds "De cálculo", adds ", γf = …" only when γf is not 1, then lists Nd in kN and the moments in kN·cm, using FormatReadable with the caller's NumberFormat. That is why the formatreadable header is needed here.

The member dialog needs the same treatment. MemberField gets gammaF after Nd, and there it is also an allowed-empty field with the key "gamma-f". The same below-one check applies to γf, and the overflow check to each moment field and to Nd. The dialogs themselves need a γf field and a unit selector, and the code that invokes DesignLoadsLine still needs a look.

Tests should cover these cases. An empty γf gives the same input as before, and DesignLoadsLine is empty. A γf of 1.4 with kN·m turns Nd 1000 and Mx 20 into 1400 and 2800, and the line matches the documented example. A γf of 0.9 yields a problem with the why text and nothing else. A huge Mx in kN·m reports TooLarge on Mx. A missing My stays nullopt.